The operator-code header only defines the enum of variable-expression operators. Code that needs an operator's display text, how tightly it binds, which operator phrase it turns into, or what kind of operator it is has to work this out for itself. That knowledge should live beside the enum, in one agreed place, so that every caller answers these questions the same way.

Today the header holds only the VarOperator enum, codes 0 through 27 ending with kOpColon and kOpNegate, with a comment saying these codes join expression elements. There is nothing about what each code prints as, how it binds, or how it maps to the operator phrase codes. Other parts of the project probably keep their own tables or switch statements for this, and those can drift apart. I want the header to declare the shared facts: a count of codes, the display text (empty outside 0..27), a precedence where 0 means never parenthesize (this covers unary minus and out-of-range codes), and the phrase code, with kCppNone for operators that never split an expression. I am keeping the table lookups out of line so the string and number tables sit in one source file. The small kind checks are cheap comparisons on the enum, so they become inline functions here. The comparison and arithmetic checks rely on the enum order, so that order must not change.

InverseComparison pairs > with <=, >= with <, and == with !=, and it returns any other code unchanged. The matching source file needs the tables. The existing copies elsewhere probably need to switch over to it, which still needs a look. Tests should cover the edges: an out-of-range code for text and precedence, negate and the accessors giving 0, and each inverse pair mapping both ways.